The concrete screens used by the large-character and forty-column display modes exist only inside this file, in an anonymous namespace. Other code therefore cannot name them, build them, or test them directly. They only work through the mode entry points. I want these two surface implementations usable from elsewhere in the project, for example from other modes or from tests, while their drawing behaviour stays exactly as it is today. Being able to reach them matters so that rendering can be checked and reused without copying it.

Today LargeCharacterSurface derives from LargeCharacterScreen and FortyCharSurface derives from FortyCharScreen. Both are defined with inline overrides inside the file's anonymous namespace, so they have internal linkage. The large-character redraw shows the held surface, sets the bar colours, clears the screen, sets the font to ModeFace(), and prints each row raw. The forty-column reset does the same preparation but clears the screen a second time after setting the font. It then writes a 40-character rule of character 205 on row rows - 1 and kFortyBlankLabels on row rows. write_row locates the cursor at column 1 and prints raw.

To make the classes reachable, I move their declarations into a shared header, which I'm calling brimlet/pixel_screens.h, and include it here. I keep only the out-of-line member definitions in this file, placed after the anonymous namespace closes. Forward declarations would not be enough, because callers need the full type to create instances. Helpers like load_mode_face stay internal since nothing outside needs them.

Bodies stay word for word, including the double cls_screen. The header must declare redraw, reset and write_row with override against the base interfaces. It must also bring in the right base headers and the string/vector includes. The helpers these bodies call (ShowHeldSurface, set_bar_colours, ModeFace, kFortyBlankLabels) must still resolve at the new definition site, which needs a quick check. A test should build a FortyCharSurface outside this file and confirm reset writes the separator and blank labels to the last two rows.